A request's uncertaintyMinutes is documented as making the chart's intervals over that span available, but when no explicit timeRange is given, RequestChartInto ignores it and computes no range at all. An uncertain birth time should yield spans over the entered time ± that many minutes, while an explicit timeRange still wins.

Right now RequestChartInto only calls FindTimeRange when request.timeRange is set, and fills outcome.range from the spans it returns. A request that only sets uncertaintyMinutes gets nothing, even though the BirthRequest comment says front ends show intervals over that span. The fix is to derive the range locally: copy request.timeRange into an optional, and if it is empty and uncertaintyMinutes is positive, build a BirthTimeRange around outcome.result.birthMoment using AddMinutes in both directions. Then the existing FindTimeRange path handles both cases. I use the computed birthMoment rather than re-deriving the time from the raw request, so the centre matches the chart. I also update the field comment to say an explicit timeRange takes precedence.

Near the edges of the supported clock range, ± uncertainty could overshoot, so I clamp with std::max against FirstSupportedTime() and std::min against LastSupportedTime(). That needs <algorithm>, and DateTime has to be comparable for those calls. Tests should check that uncertainty alone fills outcome.range, that an explicit timeRange overrides it, that 0 leaves no range, and that a birth time near a supported limit gets a clamped range instead of falling into the else branch that handles a failed FindTimeRange.